The AWS client types (the client class, its credentials struct, the error type, the client pointer alias and the NAT gateway waiter functions) are moving under an `aws` namespace. The request-level pieces such as the HTTP request type already live there. Today the client tests and the other test suites that build or subclass the client still refer to these names unqualified, so they stop compiling once the types move. Update the tests to use the namespaced names. Their behaviour and assertions must stay exactly as they are, so the suites keep covering the same cases.

The client tests construct `AwsClient` directly with a service, a region and a `kKeys` credentials constant. They catch `AwsError` and read its code, and they subclass `AwsClient` in `ScriptedEc2` to script replies to the NAT gateway waiters `waitNatGatewayAvailable` and `waitNatGatewayDeleted`. All of these are written without qualification. Some spots already say `aws::HttpRequest`, for example the lambda that pulls the client token out of a recorded request. That mix tells me the transport layer is already namespaced and the client layer is catching up.

The cause is the move itself. When `AwsClient`, `AwsCredentials`, `AwsError`, `AwsClientPtr` and the waiters move into `aws`, every unqualified use in a file without a matching using-declaration stops resolving. One fix is a `using aws::AwsClient;` style block at the top of each test, or a blanket `using namespace aws;`. I would rather spell `aws::` at each use. The tests then read the same way the production code will, and nothing collides with `testing::` helpers like `FakeTransport`. Explicit qualification also makes a forgotten spot fail loudly instead of quietly binding to some other name. Each occurrence changes, and that is mechanical work.

There are a few cases to watch. `EXPECT_THROW` takes the exception type as a macro argument, so `aws::AwsError` has to be spelled fully there. The subclasses declare `public aws::AwsClient` and also call the base constructor through its qualified name in the member-initializer list. The waiter calls in the ternary inside the `run` lambda need qualifying too. `waitNatGatewayAvailable` and `waitNatGatewayDeleted` are passed a `ScriptedEc2`, so argument-dependent lookup might find them through its base class anyway. I still qualify them so the call does not lean on that. The `override` on `call` still matches, because its signature uses `Json` and `std::string`, and neither of those moves.

The other suites need the same treatment. That covers the curl transport test with its two clients sharing a connection, the route-table clone and restore tests with `ScriptedEc2` and `RecordingEc2`, and the way-book tests. The way-book tests hold an `aws::AwsClientPtr` member and define `FixedReplyEc2`. The moto-backed test catches `aws::AwsError` and calls the waiters. `AwsClientManager` and `Globals` appear unqualified in the way-book fixture. They probably stay outside the namespace, but I still need to check that against the headers. Helpers such as `writeFileAtomic`, `readFile` and `Json` keep their current names here.

Nothing about behaviour changes. The expected URLs and signing scopes stay the same. So do the retry counts, the error codes (`NoCredentialsError`, `WaiterError`, `FlexibleChecksumError` and the rest), and the checks that pagination stops on a repeated token and that a failed download leaves the file alone. That means the suites themselves are the test. If they compile against the namespaced headers and every assertion still holds, the rename kept the public surface the tests depend on.

I also want the build to prove there are no leftovers, such as a stray global `AwsClient` alias kept for compatibility. A leftover alias like that would hide unqualified uses I missed. So I will look for one before relying on the compiler to flag the remaining spots.